In the simulated board, the MCU can be reached only through its UART. On some boards the MCU also has its own USB CDC port leading to the same firmware. Discovery should find the MCU under either port kind, and tests need a way to unplug one port while the other keeps working.

Today a PublishedLink holds only a portKind and a LinkRole, so each role gets at most one entry in kinds. Discovery matches a requested port kind against those entries and returns the role's path. Nothing records which physical port of the MCU an entry stands for. Because of that I cannot publish a second kind for the MCU, and I cannot say that just one of its ports has gone away. WithdrawLink clears the whole role's path, which takes away both ports at once.

I am adding a McuPort enum with Uart and Usb and storing it in each PublishedLink. LinkPathState gets an mcuPortAbsent flag per port, sized by kMcuPorts. This lets discovery skip an absent port while the other one still resolves to the same path. I chose a per-port flag over a second path because both ports reach one firmware, and the pty opener will probably serve both through one terminal.

kPublishedKinds is 4, which leaves room for three entries. A zeroed state means both ports count as present. Tests should check that discovery succeeds by USB kind and by UART kind, and that it fails only for the port that is marked absent.